The folder list's filter should cost nothing extra per row, whatever is typed. Today a filter that contains a line break, meant to match across a row's columns, builds a joined copy of the searched column texts for every row on every pass. On a list of 50,000 rows that is a lot of allocation for one keystroke. The view also keeps its own table of which columns each kind of record is searched in, apart from the rows that hold those texts. Matching must stay exactly as it is: the same columns in the same order, the same case handling, and the same hiding of pending rows and Outlook contacts.

Right now `RowFilter::matches` looks up `searchColumns(row->recordType())`, which maps each `ObjectType` to a count and a list of columns, for example 4, 3, 1, 2 for `FaxSent` and 3, 1, 2 for `Contact`. A filter without a line break can only lie within one column, so the code checks each column's `columnText` in turn. A filter with a line break makes it build a `QString joined` of those columns separated by `u'\n'` for every row, and search that. This split exists only to avoid keeping a folded copy in each row, but it means the cross-column case still pays for a copy per row. The view also has to know the column layout of every record kind.

The row now keeps columns 1 to 4 in a single string, laid out once for the record's kind when it is built. That means the searched columns can sit next to each other in search order, joined by line breaks, and the row can return that stretch as a `QStringView` through `searchText()`. With that in place the filter reduces to one `contains(text, cs)` on the view, for every kind of filter. The `acrossColumns` flag, `SearchColumns` and the `ObjectType` include can all go. I prefer this to caching a joined string per row, because that is the 6 MB copy the existing comment rejects. I also prefer it to keeping the per-column loop and only optimising the join, because one layout owned by the row keeps the searched columns and their order in one place.

Some behaviour has to carry over. The empty filter still matches everything, and items that are not `RowType` still fail. Rows with no search text, such as pending items, Outlook contacts and rows built without a record (assigned with kind 0), must give an empty view, so any non-empty filter hides them. A filter without a line break must still never match across a boundary, which depends on the layout really putting `'\n'` between the parts. I should check what happens if a column text itself contains a line break, and whether a row's kind can change after construction through `setRecord`. If it can, the layout chosen in the constructor could go stale. `setText` on a single column also has to keep the search stretch in step.

Tests should cover these cases. A single-column match should work in each searched column. A line-break filter should match across adjacent parts in the documented order, such as recipients then status for sent faxes, and not across parts out of order. Unsearched columns should not match. Pending rows should be hidden under any filter. Case-sensitive and case-insensitive filters should behave as before. A row edited after a filter is applied should be found by its new text.